The student profile's save stores the name exactly as typed. Surrounding blanks are kept, an empty name is accepted, and so is one of any length. Registration already refuses an empty name. The profile should take the name the way registration does: trimmed, required, and no longer than the screens can show. A refused name should show its message and leave the form open.

Right now saveProfileChanges sends m_nameText untouched, as the "written exactly as typed" comment says. RegisterViewModel::validateInputs only checks that the trimmed name is non-empty. I want one rule that both screens use. So I'll put a nameProblem helper in AuthForm next to trimmed and characterCount, plus a length constant. It counts characters as seen, because a family emoji is several code points but one character. Registration calls the helper, and the profile returns early with its message, before setLoading and before anything is written. The name is stored trimmed. The phone is still stored as typed.

The refusal message has to appear the same way a save result does. The toast code in finishSave (setting the message, emitting, the generation timer) moves into a private showResult that both paths call. setLoading(false) stays in finishSave. Tests should cover empty and whitespace-only names, trimming, exactly the limit with an emoji, one over the limit, and a long name. They should also confirm that nothing is stored and the form stays open when a name is refused.